The IDE has no way to print the source being edited. Users want a Print command that brings up the usual print dialog and sends the editor's text to the chosen printer. It should also be testable without a real printer or a user clicking through a dialog.

The Dialogs interface is the seam every modal question already goes through: message boxes, open and save file names. QtDialogs implements it over a parent window, a scripted version answers in tests, and batch runs report questions instead of asking. If Print1Click opened a QPrintDialog directly, tests would hang and batch runs would pop up a window. So I am adding a pure virtual, choosePrinter, that takes a QPrinter by reference and returns true when printing is confirmed. A forward declaration of QPrinter keeps the header light.

Because the method is pure, every implementation has to follow. QtDialogs runs a QPrintDialog. BatchDialogs returns false. The scripted dialogs take a printTo path, set PDF output to that path, and treat an empty path as a cancel. A test should pin down both cases: a cancel prints nothing, and a confirmed print writes a PDF file containing the editor's text.